The diary lacks the chart catalogue behind the choice combo boxes and the review window's entry and record chart lists. Clicking those does nothing. Both features need the folder where registered charts are kept, and today only the chart viewer can work out that folder.

Today the chart viewer's implementation file has a file-local helper, chartFolder, in an anonymous-scope position. It builds the registered charts' folder as the trade-data folder plus the basic settings' chart folder name plus "/". I am adding new routines for the chart catalogue (group, option, catalogue choice) and for the review's entry and record chart lists. They live in other units and need the same folder. I could copy the concatenation into each of them, but then three places would have to agree on the trailing slash and the field names. So I move the declaration into this header, next to the viewer commands, and keep one definition.

The header now returns std::string, so it includes <string> itself rather than relying on diary_state.hpp to pull it in. The comment states that the result ends in "/", because callers append file names straight onto it. A test should check that chartFolder returns tradeDataFolder + chartFolderName + "/" and that every caller builds the same paths.